The test helpers for spawning processes live in the console client runner's `runner` namespace. These are the exec-style string array and "this environment with overrides" builder. The Wine-based client test reaches into that runner just to borrow them. The bench code also keeps its own copy of the environment builder and its own temp-directory handling. Other tests hand-roll executable scripts in the temp dir and clean them up by hand. Each test suite should get these from one shared test-support place so the suites stop duplicating or borrowing from each other.

Today this Wine client test builds its `wine` argv, the `RunClient` envp and the argv for the registry-change `Wine` call through `runner::CStrings` and `runner::EnvironmentWith`. Those are defined alongside `StartClient` in the console client runner. They have nothing to do with consoles, and the bench code carries a near-identical `EnvironmentWith` of its own. Other suites write temp scripts with `std::ofstream` or `fopen` plus `chmod`, then remove them by hand. I'm moving `CStrings` and `EnvironmentWith` into a new shared support header (`tests/support/processes.h`), under `testing_support`, the namespace of the existing `WriteFile` and `TempDir`. Here the change is just the qualifier at the three call sites. `runner::StartClient` keeps its name and takes the `testing_support::CStrings` types.

I'm not leaving aliases in `runner`. The point is that callers stop depending on the console runner for generic helpers. The scripted-component runner needs the same rename. It probably builds unchanged afterwards only if `client_runner.h` includes the new header, so I'll make it include it. Behaviour has to be identical. Overrides must replace any inherited variable of the same name, and the pointer array must stay NULL-terminated. The existing client tests exercise both, so rerunning them is the check.